Text layers on the editing canvas are drawn by their own approximation. It uses a display-sized font, a plain or gradient fill over a blurred halo, and a point size clamped to a minimum and to a fraction of the photo's height. None of this matches what a saved or exported file gets when the layer is burned in. Users place and style text on the canvas and then find it looks different in the output. The canvas should show each text layer exactly as the file will hold it, with its selection box matching that drawing.

Today the overlay's placement works out a display point size with TextLayerPainter::displayPointSize. It builds a font through TextFontResolver and turns it into a Shape, which is a glyph path plus a padded box. The overlay keeps those shapes per layer under a string key. The burn path works separately. LayerOps::burnSingleTextLayer copies the layer's TextStyleRecord over the live TextOverlaySettings, swaps outline into shadow, falls back to the live blend mode and sets the angle, then calls frameText.applyText. There are two renderers with two sets of rules, so the canvas and the file drift apart.

I want one source of truth. The style merge moves into a shared helper, textLayerStyle, and both the burn and the canvas use it. The painter then draws through the same FrameTextRenderer and caches a Picture per layer, keyed on style, photo pixel size and scale, and drawn again when it does not cover the needed region. I could instead keep patching the canvas approximation to mimic the burn more closely, but that would drift again with every style option. Drawing through the renderer costs more, so the per-frame budget stays: kShapeMillisecondsPerFrame, with kShapesAlwaysMade made regardless. Its meaning changes from laying text out to drawing layers anew.

The overlay still needs a box for hit-testing and chrome. So placement now takes the ImageEditorViewModel, measures the styled text at the photo's pixel size and scales that box to the display width. It adds kPadding on each side, and the rotation and centre transform stays as before. Position doesn't change the measured box, so I measure with the position set to the centre and cache it per layer. The cache holds a Measured entry with the style and photo dimensions, and a drag then needs no new measurement. Shape shrinks to just a box and moves into the overlay, because the glyph path is gone. A zero photo width must not divide. A non-finite rotation still falls back to zero.

Every caller of placement and placed has to pass the editor. The local composedImage function near the burn code also goes. Tests should check that the burn and textLayerStyle agree, for example that the layer's outline becomes shadow and an empty blend mode inherits the live one. They should also check that the canvas box scales with display width, and that moving a layer reuses its measurement.